Rebuilding a PDF currently takes its text straight from the producer's text operators. That breaks up or merges words wrongly whenever a producer places glyphs oddly. Drawn rules and cell borders are also ignored, so ruled tables can't be found. I want pdftotext-style words and lines, plus the straight lines and rectangles drawn on a page, all from one reading of the page.

Right now the rebuild calls PdfDocument::textItems for each page and turns every text item into one TextRun. It guesses the font size from the item's matrix. In a second loop it calls paintedImages for the pictures, so each page is drawn twice, and any strokes or filled rectangles are dropped. Word splitting depends on how the producer chose its text operators. The library's own text analysis joins glyphs by position instead: a gap wider than a tenth of the font size breaks a word, and kerning does not. I'll add a content(page, decodeLimitMs) method to PdfDocument. It runs checkPage, draws the page once at scale 1.0 through a new WordDevice, and returns the words, lines, shapes and images together.

WordDevice has to collect images exactly as paintedImages does, and it has to honour the decode limit. Annotations stay out. The caller then switches from textItems and paintedImages to this one call, and builds runs and rules from the result. Tests should cover several things. An invalid page should be rejected, probably the same way textItems rejects it. Kerned text should come back as one word. A stroked segment should yield its box. Curves should not count as shapes. The images returned should match what paintedImages gives for the same page.